The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and the blank line after the Qt include varies. Bring this header and the related files in line with one formatting style, so reviews show real changes and not whitespace noise.

In this header, public, protected and private start at column zero inside TButtonEx. The onDrawButton std::function declaration has its whole parameter list on one long line, and an empty line separates the QPushButton include from the functional include. The other files show the same habits: flush access labels, long lambda signatures, long conditions and long QCOMPARE calls. The style to match indents access specifiers by two spaces, wraps at what looks like a 100-column limit with continuation lines aligned under the opening parenthesis, and keeps includes as one block.

The change is purely about layout. I reformat instead of changing any declaration, so member names stay as they are, defaults such as sytle_ = bsStandard stay, and the onDrawButton signature is unchanged. The odd sytle_ spelling stays untouched. The usual risk is joining the include blocks, which can reorder includes, so I check that the order stays QPushButton and then functional. No behaviour changes. The only test is that everything still builds and the existing tests pass.